Every fact database keeps its rows, its per-column indexes and the row lists inside those indexes in the general heap. Scratch lists built during matching or deletion go there too. With many small tables and frequent changes, that means a flood of tiny allocations. The storage should come from the project's pool instead. Callers that need to walk matching facts while they change the table should also be able to get copies of those rows, in row order, into a buffer they own and can reuse.

Today `CRavDBase` holds `rows_` as a `std::map<RowId, CRavTuple>` in insertion order. Each column index is an `unordered_map` from a value class to a `std::vector<RowId>`. `Match` picks the shortest candidate list through `Matches`, `Remove` erases a position from each column's list, and `Delete` collects positions into a plain vector. Every node and every small vector is a separate default-heap allocation. The header already includes nothing pool-related, so I bring in the pool header and use `RavPoolAllocator`.

I add a `RowList` alias for the pooled vector of row ids and make the `Index` map's allocator pooled as well. `rows_` gets a pooled allocator with the comparator stated explicitly. `Matches` returns a `RowList*`, and in the implementation `Match`, `Remove` and the scratch list in `Delete` switch to `RowList` so the types line up. An alias keeps those edits mechanical, rather than spelling out the allocator in each place. `CopyRows` keeps returning a plain `std::vector<CRavTuple>`, so existing callers are untouched.

For callers that walk and mutate, I add `SelectCopies`, which fills a caller-supplied pooled vector that it clears first. An empty description copies every row in map order. Otherwise it runs `Match` with the description and copies each hit via `rows_.at`. I still need to check that `Match`, with a described column out of range or holding an object with a handle, simply yields nothing here. Tests should check that the copies come out in row order, that an empty description returns everything, and that reusing the buffer leaves no stale rows. They should also confirm that deletes still prune empty index groups.